When the converter is attached but cannot be opened, for example because another program holds the port, the reason only reaches the console, not the window. Operators should see it in a box. A close requested during an update should be acknowledged rather than silently deferred. A device that cannot be released should stop the search and be reported once, not left in a silent loop.

Today main passes the driver a callback that prints open problems to the console. The form itself has no way to show them. Close requests arrive by WM_CLOSE or closeProgram and both go through one requestClose(). That call holds the close while the update runs but gives the operator no sign. When the update later returns, the window can vanish without saying the update succeeded. Nothing after a tick looks at lsFault either.

The driver reports from inside a tick, in the middle of discovery. So I add showOpenProblem, which queues the text and posts a message to the form instead of opening a box right there. The handler pauses the timer while the box waits, so no tick opens the machine under it. It restarts the timer only if it was running before, no update is running or finished, and the link is not lsFault.

main needs a window pointer captured by the callback, since the backend is built before the form. Closes split into operatorClose, which shows kClosesAfterUpdateText in the hint box when it has to wait, and reportCloseFault after each tick. A test should pin down that the fault is reported exactly once. It should also check that a success closing on the operator's word is announced before the window goes.